The version-export tests for the dynamic kits, such as KivoGaugeDynamicKit, only check that the exported version number is positive and the version string is non-empty. A kit built with a stale or wrong version would still pass. Each kit should be checked against the project's own version instead.

Right now the KivoGaugeDynamicKit test reads the extern "C" symbols KivoGaugeDynamicKitVersionNumber and KivoGaugeDynamicKitVersionString. It only checks that the number is greater than zero and that the string, cast to const char*, is not empty. That is too weak. Any placeholder value passes, and nothing ties the number to the string or to the version the project declares. The same pair of assertions is copied into the Platform, Core, Input, ChartCore and OmbriChart kit tests.

Rather than expanding the assertions in each file, I will put the comparison in one shared helper, plat::testing::isProjectVersion, in Platform/testing/project_version.h. Every kit test then makes one EXPECT_TRUE call. I rename each test to ExportsTheProjectsVersion, and the <string> include is no longer needed. The helper has to check both the double and the unsigned-char string against the project version. It probably should print a useful message when they differ, because EXPECT_TRUE alone says little. Its implementation and build wiring still need a look.